The library browser's table draws its texts without kerning or ligatures, so titles and names look different from the same text elsewhere in the application. Only the column headers keep normal shaping. Every cell should be shaped normally, including right-to-left names whose letters join, so the list reads as well as the rest of the app.

In the ControllerRecordcase constructor, the table's smaller font gets QFont::PreferNoShaping, which skips kerning and ligatures to save drawing time on a fresh page. The header is given `small` before the strategy is set, so headers are shaped and cells are not. The comment says scripts that need shaping are still shaped, but I would rather not depend on Qt's judgement of which scripts those are. Trading correct text for speed on the first page draw is the wrong call here. So I drop the strategy and set the same `small` font on both the table and its horizontal header. The row height still comes from QFontMetrics(small).

The cell-delegate test no longer needs its noShaping switch. The Table constructor takes only the point-size change, and every case uses the default strategy. I am adding a right-to-left Arabic name to kTexts. The test should show that every cell, including that joined script and the selected, focused and disabled cases, is drawn exactly as the style would draw it. Other callers that set PreferNoShaping probably still need a look.